The benchmark's "problems" mode only times the classic solver: for each problem file it reports solve and check time for the standard path and nothing else. Now that there is an accurate engine, I want the same mode to run each file through both paths and report solve and check times side by side, with totals for each. At the end it should say what share of solve time the checks cost in each case. That lets us see the accurate engine's overhead on real problems, and whether checking stays cheap relative to it.

Right now bench_problems reads each file into a stringstream, builds a Workspace, parses it with read_problem through a ByteSource, and calls solve_and_check. It adds the solve and check seconds into one Timing total. Per file it prints one line with the name padded to 40 columns, the solve time, the check time and the check share as a percentage, then an "all" line in the same format. The accurate engine never runs here, so we have no timing for it on real inputs.

I want a second path that mirrors solve_and_check but drives lpsens::AccurateEngine. I will write it as a separate function, solve_accurately, and leave solve_and_check alone. It builds a ResultChecker and the engine on the workspace, initialises the tableau, and times engine.phase1 followed by engine.phase2, with phase 2 run only when phase 1 returns phase1_feasible. The check timing then covers working out the Outcome: infeasible when phase 1 fails, unbounded when phase 2 returns phase2_unbounded, otherwise optimal. It also covers extract_solution, called only when the outcome is not infeasible, and checker.check_final, with the has-solution flag tied to the same condition. Keeping outcome mapping and extraction inside the check window matches, I think, how the classic function divides its time, though I should confirm that against solve_and_check.

Each file is solved twice, and the two runs must not share state. So I read the file once into a std::string and give each run its own Workspace and ByteSource built from that text, each in its own scope. The accurate run needs ws.keep_input_values set to true before read_problem, probably so the engine can work from the exact input values instead of the parsed floating copies. I still need to check that read_problem honours that flag and that the engine relies on it. The classic run keeps its workspace as before.

For output I keep two totals, classic and accurate. I print a header naming the two column pairs and narrow the file column to 16 characters so one line can hold both pairs. Long paths will push the columns out of line, and I accept that. The per-file percentage goes away. Instead the last line gives the check share for each engine's total. That is more useful across many files, and it avoids dividing by a tiny solve time for a trivial problem. Dividing by a zero total is still possible if no files are given; it only prints nan or inf, so I leave it.

The usage comment at the top should say that problems mode now runs both classic and accurate. The build probably needs the accurate engine linked into this target, which I have to check. I also add the include for accurate/accurate_engine.h.

To test it, run problems mode on a feasible file, an infeasible one and an unbounded one. Each should give one line with four numbers and no checker failures on the accurate side. That confirms the outcome mapping and the conditional extraction, and that the "all" totals equal the sums of the per-file columns.